Some of our UI tests still build views by calling std::make_shared on the view class directly, while other code, even elsewhere in those same tests, uses View::make. The view-tree dump test that checks which views would take a touch over a label is one of them: it constructs the window, the cell, the label, the covering bars and the heart button the first way. Please make these tests create views the same way app code does, so they exercise the real construction path, and keep them in the project's current formatting. The expected results must not change.

The ViewsThatWouldTakeTheTouchCoverWhatIsBelow test runs a table of cases. Each case has a setup lambda that adds something to the window or to the cell, or nothing at all, an expected visible rect for the "Target" label, whether the label is expected to be fully touchable, and the name of whatever covers it. The shared fixture makes a phone Window, a CollectionViewCell at {20, 100, 200, 100} and a Label at {0, 0, 200, 40} inside it. The bar helper, the holder view in the out-of-bounds case and the heart Button are all created with std::make_shared.

Other tests in this area already go through View::make, and I am moving the remaining ones over, so this file should follow. If View::make does any setup after construction, which is probably why the factory exists, a view made with std::make_shared skips it. A test built that way could then pass or fail for reasons app code never hits. Even if the two paths behave the same today, mixing them makes the tests a poor model to copy from. I am not wrapping std::make_shared in a test-local helper. That would hide the mismatch without removing it, and View::make is already what the surrounding code calls.

The change is mechanical. Every std::make_shared of View, Button, Window, CollectionViewCell and Label becomes View::make with the same template argument and the same constructor arguments. The arguments matter: Rect values such as {0, -520, 390, 100} for the bar that sits outside its parent, and ButtonType::custom with {150, 0, 50, 40} for the heart, carry the test's meaning and must pass through untouched. The bar lambda still returns the made pointer, and callers such as setUserInteractionEnabled, setHidden and insertSubview at index 0 keep working as long as View::make returns a shared_ptr of the requested type. That is how the neighbouring files use it, but I should confirm the return type before relying on it.

While I am in here, I am letting the formatter rewrite the table. Several cases put a whole lambda on one long line. Under the column limit the other touched files are now being wrapped to, those bodies move onto their own lines, and the trailing fields (rect, flag, covering name) go on the line after. The formatter also emits "Window&w" and "View&cell" without the usual space. That spacing is unclear to me, but it is purely cosmetic, and I would rather match what the tool produces than fight it by hand.

I am not touching the case data. "a bar over its lower half" still expects {20, 100, 200, 20}, "a bar over its middle" still expects {120, 100, 100, 40}, the cell-button case still expects {20, 100, 150, 40} covered by Button "heart", and the hidden, non-interactive, below and out-of-bounds bars still leave the label fully touchable. Changing any of these would mean the construction path had changed behaviour, and that is exactly what the test should catch.

To verify, this test and the sibling tests that get the same substitution should pass with identical expectations. In particular the cases involving hidden or interaction-disabled views, and the inserted-below case, should still report the label as unobstructed. That pins down that switching to View::make does not alter hit-testing or subview ordering. It is also worth searching the test tree for any remaining std::make_shared on view types so the migration ends up complete.